The benchmark's log-list figure still depends on `queryLog`, a helper that reads every selected log row at once. The station itself lists the log through `LogListing`, so the helper has no remaining role in the product. The benchmark should measure the old "read everything" approach on its own, and the leftover API should go away.

Today `queryLog` builds the selection's where clause with `logSql`. It runs "select RowColumns from tblGateLog where … order by …" forward-only and fills a `QList<LogRow>`. Its header comment says it exists only for the benchmark, which builds its own lines. The benchmark now has a log-list figure that compares the paged `LogListModel` with reading every row into a line. That baseline can run its own plain query over `tblGateLog` ordered by rowid and call `logLine` directly. Done that way, nothing calls `queryLog` anymore.

I'm deleting the function and its declaration instead of keeping it for the benchmark. Keeping it would leave a library entry point that invites the all-rows pattern the paged model replaces. The rest of this file still uses `logSql`, `rowAt`, `runSql`, `orderOf` and `RowColumns`, so those stay. I still need to search for any other caller, probably only in the benchmark or tests. The check that matters is that everything builds and the benchmark's figure prints both timings.